The simulated card's tests are scattered across unrelated test files. The library-header tests hold the test that the simulated card identifies itself and reads back what is written. The dio-cli argument tests hold the fault-parsing test and the byte-latching test. Anyone looking for what the default driver promises has to search several places. Each file should cover only its own subject. The simulated card's behaviour should be tested in one place, with unchanged assertions.

The library-header test file includes "sim_card.h" for one reason: SimulatedCard.IdentifiesItselfAndReadsBackWhatIsWritten. That test builds an OwnSimulatedCard, wraps it in a DllDef, and checks the IOCtl identity reply. It then checks how Zan_DO and Zan_DOBit treat out-of-range groups, bits, and high byte bits, and what Zan_DI returns. None of that concerns library headers. I am moving the test, with its comment, into a new simulated-card test file. In the same move I bring over ReadsTheFaultsAskedFor and the fork-based LatchesAByteWhole from the CLI argument tests, so all three sit together. The new file can explain in its opening comment what the simulated card answers, the faults it reads from ADCARD_SIM_FAULTS, and that its outputs are shared between processes.

Once the test is gone, this file has no use for "sim_card.h", so I drop that include. The remaining driver and fake_card includes serve the other tests. The moved test spells the type as driver::DllDef, because the new file has no surrounding using or namespace context. The POSIX headers and the _WIN32 guard go with the latching test. The assertions stay exactly as they are: the move should change where the tests live, not what they pin down. The new file still needs to be added to the test build, probably in the build script. It is also worth checking that the suite still reports the same test names.